The whole-process start-up benchmarks time each launch from process start to process exit. That total also includes the program's shutdown, such as stopping the background check and tearing everything down. So the figure is not what a user actually waits for, which is the main window appearing. I want the reported iteration time to end when the window shows. The full launch-to-exit time and the CPU time should still be available beside it. When the due-date warning is answered during start, I also want to see how long it takes from that answer to the window.

Right now runWhole starts a QElapsedTimer, launches the program, waits for it to finish, and reports the elapsed time as the iteration time. It also reports child CPU seconds as "cpu_s". The program already quits itself right after the main window shows. Everything after that point still lands in the measurement, because exit work such as stopping the background check happens before waitForFinished returns. So the benchmark blends start-up with shutdown, and the shutdown part is noise for anyone tuning start-up.

The benchmark process can't observe the window from outside, so the programs themselves report the moment. In benchmark mode, the queued callback that quits will first print "prozor" followed by a CLOCK_MONOTONIC nanosecond timestamp. The main program also prints "posle-upozorenja" with the nanoseconds since QuietPrompts last answered a box. That means QuietPrompts has to record when it last answered, through its line helper, and expose that as lastAnsweredNs. The floor program prints the same "prozor" line.

In runWhole I read the launch instant with QDeadlineTimer::current(Qt::PreciseTimer). It has to be on the same monotonic clock as the child's timestamp, because a QElapsedTimer can't be subtracted from a number printed by another process. After the run I take the end instant, add launch-to-end into a "whole_s" counter, and parse stdout. Lines that don't split into exactly two fields are skipped. I set the iteration time to the window moment minus the launch. If no "prozor" line appears, I fall back to the end instant, which keeps the old behaviour. The "posle-upozorenja" values are converted from nanoseconds to milliseconds and summed. They become "ok_to_window_ms" only when positive, because runs where no box was answered never print that line.

A test should check a few things. It should confirm the iteration time is below whole_s. It should confirm that a child printing nothing still yields the whole duration. Finally, it should confirm that the ok_to_window counter is absent when there is no warning.